With the vault, "Retry saving" says "Saved." as soon as the write is queued, even when the write then fails. It should say so only once the write has really succeeded. Also, a language picked on the first-run screen, before any data exists, is lost by the next start. It should be kept.

VaultStorage::saveState only queues the write. The outcome comes back later on the UI thread and goes through storage::applySaveOutcome. App::retrySave treats a true from saveState as success and toasts at once, so with the vault "Saved." comes before the write is done and can contradict a later failure. I will have the callback report the real result through m_app->saveWritten, true only when the outcome was shown and storage::saveSucceeded holds. That toast only happens if flush() is called, and today flush() runs only when the health flag changed or the outcome could not be shown. So I will always call flush() and keep render() conditional. A flush with nothing pending should send nothing, but I want to check that.

For the language, App::changeLang saves nothing while config is null. I will implement rememberLanguage to write storage::LANG_KEY, the same key a save writes, and skip it when the store is missing or read-only. languageRemembered checks whether that key exists, so the browser preference only decides on a true first start. Tests should pin down these cases: no toast while the write is only queued, none after a failed write, exactly one after success, and none after bumpEpoch.